Types of OPM things still travel through sentence parsing and dropping as display strings such as "Boolean Object", "Physical Process" or "State". Every caller compares and passes these strings. A typo or a renamed label fails silently, and the same name is converted back and forth between string and code. ParseSentence also returns its results through a long list of out-parameters that are easy to mix up. The type should be carried as the typed code from end to end in parsing, name-list classification, dropping and highlighting, so that mistakes show up at compile time and the call sites read clearly.

Today ParseAndDrop declares five strings (origin, originType, end, endType, state) and hands them to ParseSentence together with strVerb, strConn and the sentence. It then compares endType against literals like "Process", "Physical Process" and "Boolean Object". IsObjectType takes a string and calls OpmTypes::TypeFromName only to compare the resulting code with OPMType::Object and PhysicalObject. So the real value is already an OPMType. The string is just a detour, and each literal is a spot where a misspelling would make the branch quietly never fire.

I want ParseSentence to return one value that holds the origin and end names, their OPMType, the state, the final link text, and a parsed flag. ParseAndDrop then binds references to those fields and copies linkText back into strVerb, because later code still edits strVerb, for example when it collapses "zooms into". HighlightSentence in another file does the same. The test helper Parse turns types back into strings with OpmTypes::TypeName, so the expected strings in the existing examples stay as they are. I would rather return a struct than keep the out-parameters and only change their types. With eight positional arguments, origin and end get swapped too easily, and the flag and the data belong together.

IsObjectType, LearnIfObject, DropInitialOrUltimate and DropLinksToState all switch to OPMType. In DropLinksToState the state type becomes OPMType::BooleanState or OPMType::State, depending on whether the end is OPMType::BooleanObject. ClassifyNameList and ClassifyNameListSafe fill a vector of OPMType, and AnalyzeResult loses its string out-parameter, so the classifier stores the code that matched. An unclassified member used to be the empty string. It now needs an explicit sentinel, OPMType::None, and the zooms-into check that rejects empty parts must test for that instead of empty().

DropShapes also has to take OPMType for both the parent type and the child type. Its last parameter, the link kind, stays a string, as in the "can be", "State" calls. DropInitialOrUltimate has a quirk here. The old code passed kind as both the child type string and the link kind. Now I convert the child type with OpmTypes::TypeFromName(kind) and keep the kind string for the last argument. Whether TypeFromName maps "Initial State" and "Ultimate State", and whatever else reaches that point, to a sensible code still needs checking. If it returns None for some kind, DropShapes has to cope with that as it did with the raw string.

Other things have to follow: the ParsedNameLists helpers IsStateNotUnderParent and IsLinkToStateMissing, ShapeOfType, the ListMember type field, and OplText::GenerateOPL, which Reject now calls with no argument. The compiler will flag every call site that still passes a string. That is the point of the change, and it is how I find the rest.

Tests should check that ClassifyNameList yields BooleanObject, Object and Process codes for "Door is open?, Car, Driving". AnalyzeResult still needs checking for its boolean result and for name normalisation ("water tank" to "Water Tank", "Boiling" rejected as Object but accepted as PhysicalProcess). The ParseSentence examples should keep producing the same "origin:type|end:type|state|link" strings through TypeName, so the behaviour stays the same while the representation changes.